Rules definitions have two storage problems. First, percentage bounds with decimals, such as 2.5 or 37.5, do not survive a save: only the whole part seems to be stored, so a rerun or a reopened definition mines with different bounds than the user typed. Users in a German locale type "2,5", and the server copy must still use '.'. Second, when two windows (or two copies of ovar) edit the same rules definition, a save from one window can silently overwrite what the other window stored. Saves must keep decimal bounds and must not wipe another window's work.

Right now BoundsList puts each of the four bounds into a TMList with SetIli. The bounds are doubles, so a fractional value probably gets cut down to an integer on the way to the server. Each RulesStore save method (SavePremises, SaveConsequences, SaveJoins, SaveConditions, SavePercents) calls m_rules.SavePart with only the setter routine, the rules id, the variable name and the list. It writes the variable and runs the setter without ever looking at what the server holds. A window whose copy is out of date therefore overwrites the other window's part blindly.

For the bounds, I keep whole values as integer elements with SetIli, passing an explicit int32, and write all other values as decimal text with '.' through a small formatting helper. That way stored strings for ordinary whole-number bounds stay exactly as they are today, so existing definitions and expected request logs like lb(1, 80, 10, 80) are unaffected, and only the fractional case changes form. Writing every bound as text would be simpler but would change every stored list. The text must not depend on the Qt default locale, so a German user typing "2,5" still ends up with "2.5" on the server. The check v == trunc(v) decides which form is used. Percentages are small, so the int32 cast is fine.

For the lost-update problem, SavePart has to know the matching getter so it can read the stored part before writing. Each call passes a getter, setter and variable triple, for example $$GetPremisesAR^OV5AR with SetPremisesAR^OV5AR and tmp, and $$GetPercAR^OV5AR with SetPersAR^OV5AR. The SavePart signature itself changes elsewhere, and what it does when the read differs from the window's copy (probably refusing the save and telling the user) needs a look there. The query and table stores share this machinery, so their logs also gain the read.

Tests should pin the request order of every save as read, write, run, including the bounds save after creating new rules. The DropTable test needs a fresh stored definition for each row. An end-to-end test should type decimal bounds in a German locale, check the stored list reads "2.5", and check that mining matches a brute force using the fractional bounds. Another should run two windows with separate sessions and show that neither save erases the other's.